The test that checks that the Apagar (Command8) and Reiniciar (Command9) buttons ask for confirmation first describes each case's expected outcome as a list of shutdown requests. That implies a case could expect several requests, which never happens: each case expects either no request or exactly one, of a given kind. The test should say that directly and report a wrong number of requests clearly, without depending on how request lists are compared.

Today each case in the ApagarAndReiniciarAskFirst table holds a QList<Apagado::Accion>. Cases that answer "No" expect an empty list, and cases that answer "Si" expect a single-element list. The check is one EXPECT_EQ between apagado().solicitudes and that list. The list type says more than the test means: there is never more than one expected request. The whole-list comparison also relies on QList equality and on gtest being able to print QList<Apagado::Accion> when it fails. I'm making the expected value a std::optional<Apagado::Accion>, with std::nullopt for the "No" answers and the bare enum value for the "Si" answers. The header for std::optional probably needs to be included if nothing brings it in already.

For the check, I first assert the size with ASSERT_EQ: 1 when the optional holds a value, 0 otherwise. ASSERT is needed because calling first() on an empty list would be invalid. Only then, when a request is expected, do I compare first() with the optional's value. That pins down both the "No means nothing is requested" edge and the kind of action for "Si". Whatever apagado() returns probably keeps solicitudes as a QList; that needs a look but shouldn't change. The other checks stay as they are: the recorded question text, the station not being finished, and the screen still visible.